The "no proxy" choice in the proxy settings is named with an identifier that is too generic and probably clashes with a macro of the same name from platform headers. Code that pulls those headers in alongside the proxy settings may fail to build. The choice needs an unambiguous name, while the saved setting and the command-line action still read "none".

Today the proxy view test picks "go direct" by passing ProxyChoiceMode::None to Choose. It then checks that the next navigation shows an error page and does not go through the user's proxy. The bare word None is a common macro name; windowing headers, for example, often define it. The enumerator probably breaks, or is at risk of breaking, any translation unit that sees such a header. Undefining the macro locally would be fragile and would leak into every includer, so I would rather rename the enumerator to NoProxy.

The rename reaches the enum declaration, DecideProxy, ModeWord, LoadProxyChoice, the control tool's "none" action, and the tests, including this one. The persisted mode word and the command-line word stay "none", so files saved earlier still load. The existing tests already pin the behaviour: none goes direct, the choice round-trips through the file, and the view switches to direct at the next navigation.